The strong blemish removal and pen drawing effects are checked only on small pictures, with a few pixels compared by hand. Large pictures are split over the processors and each band writes over the picture, so the rows next to each split must still see the neighbouring band's pixels as they were before the effect. No test covers this. A mistake there would damage only a few rows in the middle of a real photo and could go unnoticed. I want a test that compares every pixel of a large, oddly sized picture with the square neighbourhood worked out one pixel at a time.

The existing tests in this file use small hand-built pictures and check single pixels. For example, the strong removal test reads pixels such as (12, 3) and (16, 21) and expects the colour of their surroundings. Those pictures are too small to be split over threads, so they never reach the code where bands meet. The square filter test elsewhere did use a large picture, but it only sampled every 37th row and 13th column, plus the three rows around h / 2. That assumes one split in the middle and says nothing about how the effects use those filters.

I want to compare every pixel against a brute-force square maximum and minimum, so the split points do not matter. The reference already serves the square filter tests, so I will put it in a shared test header both files include, not copy it. I will use 389 x 401 because it is large enough to be split and odd enough that bands do not start on round rows. For strong blemish removal, each colour plane should equal a closing of radius 2: the square maximum of the original plane, then the square minimum of that. The input is multiplicative-hash noise with a different salt per plane, so neighbouring pixels differ and any stale or already-overwritten row changes the result. I compare whole planes with std::equal and report which plane failed.

For pen drawing, the reference is the 3 x 3 range of the grey picture. Ink is three times that range minus the grain of 8, clamped at zero, and paper is 255 minus ink, clamped the same way. The grey conversion is the trap. The input is grey, but 0.299 v + 0.587 v + 0.114 v in double can truncate to v - 1. So the reference must apply that exact expression and not assume the grey equals v. I build the picture from noise over 3 x 3 blocks, scaled to a quarter and lifted by 100. That gives flat areas where the range stays under the grain and edges where ink appears, so both sides of the clamp are tested.

The test should pin down exact equality for every pixel, with x and y in the failure message, so a bad band boundary shows where it is. It relies on std::max and std::equal. Whether the headers it already pulls in bring <algorithm> needs a look. The shared reference header must exist before this compiles.